Several tests copy the same setup: they copy a byte string into a malloc'd buffer, wrap it in a memory source, and call open_source by hand, just to get at a decoder. The test host also spells out five near-identical locked getters. I want the test support to offer one shared way to open in-memory bytes as a decoder. The locked getters should also shrink, so tests read clearly and stay consistent.

Right now DecodeBytes mallocs a copy of the bytes with one spare byte, memcpys them in, builds a memory source, calls open_source with a never-set abort flag, and hands the result straight to readAll. Tests that need the decoder itself, to call seek or length, cannot use it. So the Voc seek and nested-loop tests repeat the copy-and-open steps inline, and the old tests are not even consistent about it: one mallocs a fixed 300 bytes and another mallocs exactly the file size. I'll split the opening out into a helper that returns the decoder*. It returns null when open_source fails, and the header comment should say so. DecodeBytes then becomes readAll over that helper, so the decode path keeps its exact current behaviour. The seek test still keeps its own abort_flag, which it needs for seek and read.

The five TestHost getters (calls, written, flushes, visualisedBits, emptyWrites) each take the mutex lock and return one member by value. A small private template, locked, can do the locking in one place, and the getters can become inline one-liners in the header. writtenMs does arithmetic, so it stays out of line. The Voc tests should still assert non-null and then check length and seek results as before. Callers should probably keep calling decoder_destroy on what the helper returns.